The SIP server form opens smaller than intended in both its older and newer layouts, so its contents are cramped in the frame. In the older layout, an empty right-hand column also takes space from the address captions. The form should show its full intended client area, and the older layout should give its width to the address column.

The constructor passes 407 x 331 (older) or 488 x 350 (newer) to setBounds. Those numbers are the intended client-area sizes, but setBounds sets the outer frame, so the title bar and borders eat into the body. The sibling TF04_12 form treats its bounds the same way: a 238 x 89 client area becomes 246 x 117, so the frame adds 8 in width and 28 in height. Applying that here gives 415 x 359 and 496 x 378. I'll keep the client sizes in a comment so the numbers can be traced. A helper that adds the frame automatically might be cleaner, but it would touch other forms, so I'll keep the literal values for consistency.

Separately, every option row in column 1 is hidden when older is true, yet column 1 still gets a stretch of 3 against column 0's 4. The invisible column therefore takes about three sevenths of the width, probably squeezing the address column's long captions. Giving column 1 a stretch of 0 in the older layout lets column 0 take the width. The newer layout keeps 4:3.

A test should check the outer size of each variant, and that in the older layout the address column spans essentially the whole body width.